The loopback HTTP server used by the update tests runs on timers of its own. It stops serving after a lifetime. It lets a silent connection go after a hold time. It gives up reading a request after half a second. Tests also sleep in their handlers or wait a fixed number of milliseconds for requests. On a slow or loaded machine, the server's patience rather than the client or the test can end a request, so tests become flaky or prove the wrong thing. I want the server to have no deadline of its own. Requests should end only through the client or the test, and tests should be able to hold an answer, release it, and know when the server is idle.

The server loop in `serve` runs until `stopping` or until `msSince(start)` passes `lifetimeMs`. `handle` reads for at most 500 ms, with a comment saying this exists because a TLS client sends its hello and then waits. A `hold` reply keeps the connection until the client closes or `holdMs` runs out. `waitForRequests` polls `requestCount()` against a caller's timeout. Each of the server's three clocks can end a request on its own. A deadline test that should see the client cut a silent request could instead see the server drop it after 20 s, or see nothing at all if the machine is slow.

I remove the clocks. The half-second read limit is there only to unstick on a TLS hello, so I replace it with a content rule. `mayBeHttp` keeps reading while the bytes so far could still be the start of "GET ", "POST " or "HEAD ". Once there are five bytes, which is the length of a TLS record header, and they fit none of those, the loop stops. Reading also stops at the end of the headers, at 8 KiB, when the client leaves, or on `stop()`. `readableUnless` carries the poll loop, and it also ends when its predicate holds. In the read loop that predicate is `stopping`.

Holding becomes explicit. A `released` flag ends every hold, present and future. A silent `hold` closes at that point. A reply marked `afterRelease` is held the same way and then answered. The replacement handler in the shared-checker test returns such a reply, so it no longer needs a handler sleeping up to 5 s. If the client closes during a hold, I count it in `clientLeftHolds` and return without writing anything. I also skip answering if the server is stopping. The deadline test can then check that the hold ended because the client left, and not for any other reason.

Replacing `waitForRequests` is harder, because I need to know that every connection made before the call has been fully handled. The server handles one connection at a time on one thread. So each `poll` on the listener that returns zero happens between connections, with nothing pending. I count these in `quietPolls`. In `waitUntilIdle` I take a snapshot of the count and wait for it to grow by two. One tick could come from a poll that started before the call. The second tick must come from a poll that began after the call, and by then any connection made before the call has been accepted and finished. The waiting goes through `sorvane::test::waitFor`, which is the project's shared safety bound, so the bound is in one place and does not come from the server.

Some edge cases. A hold that starts after `release()` ends at once, because the flag is never cleared. That fits "every hold, present and future". `stopping` still ends every wait, so the destructor cannot hang. A partial HTTP method of fewer than five bytes keeps the read waiting until more arrives, which is correct. The constructor loses its `lifetimeMs` and `holdMs` parameters, so callers and the header must change. The `<chrono>` include and `msSince` go away.

Tests should pin these down. The silent-server deadline test should keep doubling the deadline until one held request was left by the client. Each check must take at least its deadline and use at most one connection. Two windows should share a single held request that completes after `release()`. The bad-answer test should run the queued messages instead of a fixed 20 ms dispatch.